When a game leaves out the stage pictures, the stage shows too little. Without the status sheet, the strip or the digit sheet, the status bar has no band, no icons and no gauges, and the time display is blank. The player cannot see HP, SP or the time left. These parts should still be drawn, in plain shapes in the system font's colours, or with the large font's digits.

There is a second, separate gap. Special character sheets, swords and effects have no copies kept for enlarged drawing, so stretched sprites of these kinds need their own loaded copies.

Right now every status picture is guarded by HasImage, and nothing is drawn when the check fails. DrawIcon blits a 16 by 16 cell from kStatusSheet or does nothing. The gauge code inside DrawStatusBar blits its frame from row 128 and its fill from row 144 or 160, or does nothing. The strip behind the bar is drawn only when kStripSheet exists. DrawTimeDisplay calls DDDrawNumber only when kDigitSheet has an image. A game without these files draws labels over the bare stage and hides its gauges completely. I want a fallback for each part, so that missing art turns into plain drawing and not into nothing.

For the colours I use the system font's. StatusColours wraps PlainColoursOf and passes nullptr when font 1 is not valid, so there is always a paper and an ink to draw with.
- The icon goes through DrawCellOrPlain with a filled square. I use that helper because the menu cursor now relies on it as well.
- The gauge moves into its own DrawStatusGauge. The fill arithmetic, value * 50 / maximum in 64 bits, becomes shared by the picture path and the plain path.
- The plain path draws a 50 by 16 window and an ink bar inside it, starting at x + 2, y 5, 12 dots tall, with a width of min(fill, 50) * 46 / 50.
- The picture path is unchanged.
- Without the strip, the band is paper across the top 19 rows with a one-row ink line at row 19.

Edge cases for the gauge:
- A maximum of 0 gives no fill.
- A negative value gives a fill of zero or less, and nothing is filled.
- A value above the maximum is clamped by the min.

For the time display, DrawLargeNumber takes the row as a parameter, so another large number can share it. It returns early for a null back buffer, as the old code effectively did. When the digit sheet is missing, it falls back to g_DigitSurfaces[kLargeFont] at cell 0,0. If neither exists, nothing is drawn, and that is all that can be done there.

The enlarged-drawing copies come next. LoadPicture gains a forEnlarging flag that loads into DTMEMORYTYPE_SYSTEM and passes 1 in place of 0 as the fifth argument. The comment says stretching reads from system-memory copies, as with the alternate character sheets.
- Special bitmaps already reserve four records per entry but only fill two. The third and fourth now become the left and right copies for enlarging.
- Swords grow from two records per type to four: 4n and 4n + 1 as before by side, and 4n + 2 and 4n + 3 for size factor 2 or more. Any code that indexes swordPictures with n * 2 + side has to move to the new stride. That still needs a look wherever sword pictures are drawn.
- Effects already keep two records, but the second was a second video-memory load. It becomes the system-memory copy.
- Failures are still traced once per file.

Two smaller moves ride along. ResetStageDrawing moves next to ClearPlayLists and takes the run and the scene instead of reading globals. The stage-scene file no longer calls it from resetScene, so the place that starts an attempt probably calls it now; I need to confirm that. The vanish calls use DrawVanish, which is probably the character drawing code's name for it now.

Tests should cover these points:
- With no status sheet, the bar still draws a band, icons and gauge frames.
- A gauge at half value fills 23 dots of ink, and values of 0 and above the maximum behave as described.
- The time shows up with only the large font's digits present.
- A sword type's right-hand enlarged copy lands at index 4n + 3.